The clear-banner source files and the other files around them don't follow one formatting style. Include blocks are out of order: "model/stage_model.h", "files/results.h" and the rules headers are stuck at the end or sit among services headers. Call sites are wrapped well before they need to be, at a width narrower than the project seems to use. This adds noise to reviews and makes future edits produce whitespace-only churn. I'd like these files reformatted to one consistent style, with sorted includes and the wider line width, and no change at all to what the program does.

In the 4A/4B/4C banner file, the include list is mostly alphabetical, but "clear/heroine_varro_banner.h" comes before "clear/banners1.h". "files/results.h" and "model/stage_model.h" are also out of place. Several calls are wrapped onto two lines even though they would fit on one at a wider limit. These include the BlitMasked calls in DrawStarTrail and DrawBanner4BLayers, and the achievement check at the end of ShowClearBanner4C. The goal phase, pause menu and stage-flow files have the same problems: unsorted includes, early wraps, stray double blank lines, and short switch cases spread over several lines. This looks like manual edits against a formatter setting that no longer matches. The lines now run to about 120 columns, so the project setting is probably that width.

I want to do this as a pure formatting pass across all affected files at once, not fix files one at a time as I touch them. A single sweep keeps later behavioural changes easy to read. It also means the include order is sorted by full path everywhere: clear, files, model, render, rules, services. The alternative would be to keep stage_model.h last on purpose, as if its position mattered. Moving it is fine only if the headers are self-contained. So the one real risk is a header that only compiled because something happened to be included before it. I need to build every touched file after the reorder to catch that.

Edge cases are small. Some short functions and case labels get collapsed onto a single line, such as DrawProp4A, AskAfterBuiltinStage, BlackenStaticLayer and the piRetry/piStageSelect/piTitle cases. In those, every statement, including each return, must survive unchanged. Long argument lists like DrawEllipse and plat::BitBlt get re-split at new points, and their argument order must stay identical. The comment inside DrawBanner4BLayers about the prop rolling on stays where it is. The conditions must read exactly as before, for example `Clear.ClearFrame >= kBanner4Length && MainUnit.PlayMode == pmNormal` before UnlockAchievement(acVarroShootingStar).

There is no new behaviour to test. The checks are that the build succeeds and that the existing banner, goal and pause-menu behaviour is unaffected. I would also like a formatter check in the build or CI so future edits keep this style. Whether that hook already exists still needs a look.